The test suites carry several private copies of the same small helpers. The display tests have their own function that gives a widget's rectangle in the window's coordinates. The window tests have a near twin of it that takes an explicit owner. The limit and marker tests each start the window in debug mode at FFT exponent 12 with their own identical start routine. This duplication invites drift and makes new tests copy boilerplate again. Each of these should exist once in the shared test support, and every suite should use that one copy.

Right now the display test fixture has a protected member, InWindow, which maps a widget's origin into Form's coordinates and pairs it with the widget's size. The window tests have a free function, In, in an anonymous namespace that does the same thing against an explicit owner. LimitTest and MarkerTest each define a StartWindow. Each one starts with {"DEBUG"}, sets SEFft to 12 and asserts that FFT->Size() equals N. The marker one can also write a settings file first. The bodies are practically identical.

I want one rectangle helper in the shared test header, next to WaterfallOffPlot, so every test sees it. Its name is In. The owner becomes optional and falls back to the widget's own window(). That lets the window tests keep calling In(W, Owner) unchanged, and the display tests can write In(legend) instead of InWindow(legend). I prefer the owner defaulting to window() over keeping a Form-bound member. A free function can't see Form, and for every widget in these tests the top-level window probably is Form, so mapping to window() should give the same rectangles InWindow gave. I should confirm that none of the display-test widgets, such as the legend or Spektro's WaveBox(), sits in a separate top-level. If one did, its rectangle would be in a different frame.

In the display test I drop the InWindow member and switch every call to In. That covers the legend-beside-the-waterfall assertions, the Histo/Spektro edge alignment, the lower-waterfall check and the top offset in the picture test. The comparisons themselves stay the same. Only the coordinate helper's source changes. In the window test I delete the local In so it doesn't clash with the shared one. While there, the small rowOf lambda in DesignedLayout is used only twice, so I inline it as geometry().united(...).

The start routine moves to the shared WindowTest fixture as StartDebug4096. It takes an optional Ini, writes it when given, then starts in debug mode, sets exponent 12 and asserts size N. Every LimitTest and MarkerTest caller switches to it. That includes the restarts inside SaveLoadAndTheSettingsKey after Form.reset(). One subtlety is that the ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old StartWindow, so the behaviour is unchanged. MarkerTest's Play also gains an optional frame watcher, so MarkersFollowTheirTones can pass its per-frame lambda directly instead of setting OnFrameProcessed beforehand. Because Play now always assigns OnFrameProcessed, a call without a watcher resets it to empty. That seems fine, but I should check that no test relies on a watcher set earlier carrying through a Play.

The other tests need no new tests of their own. The existing assertions are the check. DisplayTest's geometry expectations must still pass with In mapping to the window, and PictureHoldsTheLegend's offset between Legend and PnlHistoSpektro must still match the grabbed image. If In used the wrong frame, those equalities would break. I also need to be sure no other suite still defines its own In or StartWindow, since the new header function would then be ambiguous or shadowed.